When the evidence folder scan meets a folder whose listing ends in an error partway through, for example EIO from a failing disk, it gives no sign that entries may be missing. The scan already flags folders it cannot open and folder loops, each with a failing target at the folder's place. A listing that breaks off should be flagged the same way, with the system's error text, whether the folder is below the one given or is the given folder. Otherwise a damaged disk can quietly drop evidence files from a check.

The scan test already has a table-driven case, folderNotSearchedGetsItsReason, for folders the scan cannot search: one unreadable below the given folder, the given folder itself unreadable, and a folder loop. Each one produces a target at the folder's place with a reason code and the wording quorlith-verify uses, placed between the files found before and after it. Nothing covers a folder that opens fine but whose listing fails partway. That is a real failure mode on a bad disk, and the scan probably treats such a listing as complete today.

I want a new row in the Obstacle enum, ListingBreaksOff, and two data rows. One breaks the listing of "sub" when the base is given. The other breaks it when "sub" itself is given. The expected row is "sub | system-error | the system failed while the folder was read: " followed by strerror(EIO). The entries that were read still appear. In the below case the broken row sits after a.jpg, then sub/x.jpg and z.jpg follow. In the given case the broken row comes first, then sub/x.jpg. So the scan reports the failure next to what it did read and does not drop the partial listing. Keeping those entries matters because the files are real.

To make the listing fail I use a test-support helper, FailingFolderListing, built on a folder path and an errno. Its Set() is checked, and Failures() must be exactly 1 after the scan. That proves the fault fired once and that the scan did not retry or read the folder twice. Using a helper is better than permission bits, which only cover the cannot-open case. Permissions also need the root workaround the other rows use. The TargetCollector tests use the same helper with the same expected wording, so the CLI collector and the folder scan must agree on reason code and text. The collector code itself still needs checking against this.

The test should pin down the reason code, the exact message prefix with the localized strerror, the position of the row among its siblings, and the single injected failure. The helper is scoped around the scan call so it is torn down before the comparison.